The season batting lines show games and at-bats but not how many of those games a player started or how many times he came to the plate. Without them, there is no way to check lineup use or playing time, especially for walk-heavy hitters. Add both to each batting line and to the season table.

Today `BattingTotals` keeps games, at-bats, runs, hits, the extra-base hits, RBI, steals, walks and strikeouts. The games don't count caught stealing, so that column doesn't exist, and the totals follow what the games record. The games also record no hit batsman or sacrifice fly, so a plate appearance here is simply an at-bat or a walk. I'll say so in a comment, next to the definition of a start as a game begun in the lineup. Then nobody will go looking for the missing categories.

I'll add `starts` and `plateAppearances` after `games`, keeping the same default-zero ints. The table code reads the fields in a fixed order to build cells, and the header list has to match that order, so both need "GS" and "PA" inserted after "G". The pitching block also has a "GS", which is fine because it describes a different side. Whatever tallies games during play still needs a look, so that it adds to the new counts. A test should check that plate appearances equal at-bats plus walks, that starts are at most games, and that results match across worker counts.